When a busy machine is burning a disc, the producer threads that keep the drive fed can fall behind. The idle priority in particular sinks a thread so far below normal that it can barely run once it wakes. The relative thread priorities should stay modest so that no producer is starved.

NiceOffset turns each TThreadPriority into a nice offset from the thread's starting value. Today tpIdle maps to 19, the bottom of the scale. The lowered and raised levels use steps of 2 and 4 in each direction. A thread that is waiting uses no processor whatever its nice value, so a low priority does not buy much while it sleeps. The cost comes when it wakes: at nice 19 on a loaded machine it may hardly get scheduled. A producer must refill the ring buffer before the drive drains it, so that delay hurts directly.

I'll compress the scale. Idle becomes 3, then 2 and 1 for the lowered levels, 0 for normal, and -1 and -2 for the raised ones. The order stays strictly monotonic and the spread is narrow. The negative offsets also get smaller, which probably matters where raising priority is restricted, though that still needs a check. The switch's fallback still returns 0. A test should pin down each mapping and the ordering.